When `trimhost list` is piped into a reader that stops early, such as `head`, it currently reports "cannot write the listing to standard output" and exits with a generic failure. It should end quietly, with no message, and exit with the status a shell gives a program killed by SIGPIPE, just as coreutils tools do.

Today the `print` helper in the listing code throws `ToolError` with `ExitStatus::Failure` and a message whenever `fputs` or `fflush` on stdout fails. A closed pipe therefore looks like a real write error. The process probably ignores SIGPIPE, since it survives to throw at all, so the write comes back with EPIPE. My plan is to check errno for EPIPE and throw with status 128 + SIGPIPE and an empty message. For that to stay quiet, `fail` must skip printing when the message is empty. The other way would be to restore SIGPIPE's default action, but that changes behaviour for the whole program. Other write failures keep the old message and the Failure status.

The test runs the listing in bash with pipefail into `head -c 1`, redirects stderr to a file, and pins two things: the exit status is 141 and the stderr file is empty. The test file needs `sys/wait.h` for WEXITSTATUS.